The database layer has no way to store or read back a user's per-element progress. The framework model needs to record whether each course element (group, section, activity) is locked, unlocked or completed for a user and read that state back on a later login. Statistics also need one call that lists every element record for a user, with its path, state, whether it is the selected element, and when it was completed. Without this, unlocking and completion are lost between sessions and the module completion figures cannot be computed.

The Database class already handles several per-user progress records in its progress section: the selected element, answers, marks and ratings. Each follows the same pattern. It asserts on mp_db and returns RC_DB_ERROR if there is no handle. It runs a printf-style Query with %q escaping for text, logs through LOG_ERROR under "fmwk-db" on failure, and reads columns back as QString via getValue. The element_state table already has path, user_id, state, selected and completed_ts columns, since setSelectedElement works on it. Nothing writes or reads the state column, though. I want three functions that fit this pattern: one to save a state, one to get a state, and one to list all of a user's rows.

For saving, I first look up the row by path and user. If there is none, I insert one. If there is one, I update it by id. I am not using INSERT OR REPLACE. A replace would drop the row and re-create it, which resets the selected flag that setSelectedElement maintains and assigns a new id. The new model test checks ids in creation order, so stable ids matter. I am also not sure the schema has a unique constraint on (path, user_id) that an upsert would need, so select-then-write is the safer choice. A completed state also stamps completed_ts. Other states leave that column alone. The state goes in as the text from ElementState::stateToStr, converted to Latin-1. The path goes in as UTF-8 through %q, so quotes in element names are escaped. The root element has an empty path, which works here as an ordinary empty string.

For reading a single state, I return the parsed state with strToState. A missing row returns RC_DB_ERROR and logs nothing, because a missing row is a normal result during first login and should not produce log noise. In that case the caller's variable stays untouched. I will note this in the header so callers know they can use a default value. More than one row for a path and user should never happen, so I assert on it rather than handle it.

The listing function selects all columns for the user and fills a ModuleInfo for each row. The selected column is stored as the text "true" or "false", so I compare against "true". A completion time exists only when completed_ts is non-empty, and I parse it with the existing parseTimestamp. Otherwise the QDateTime stays invalid. The function appends to the list it is given, like the other readers. If the user has no rows at all, it returns RC_DB_ERROR, which the statistics caller probably needs to treat as "nothing yet" rather than a hard failure. I still need to check that caller.

The header also needs changes. It must include ElementState.h, add the ModuleInfo struct with defaults (state INVALID, selected false, an invalid completion time), and declare the three functions next to the existing progress readers. The model and statistics engine will call these functions. Those call sites need a look to make sure they match the return codes described above.

Tests should cover the following. After a first login, the element_state rows match exactly, including ids, paths, the selected flag and null completed_ts values. A second save for the same path updates the existing row in place and does not add a new one. Completing an element fills completed_ts. Reading an unknown path returns the error code, writes no log line and leaves the state variable unchanged. The listing function reports the selected flag and completion time correctly and adds to a list that already has entries rather than clearing it.